The board library's obj_instance_func exports expect a third argument, a bound on how many ids they may write. The agent never passes one: it calls them with just the id array and locate, and hands an array of zeroed ints sized by the object's max attribute in param.xml. So the library reads a bound that doesn't exist and may list too few rows or run past the array.

The exports should match the agent's real two-argument call. There also needs to be a way to check that every listed table's max in the sample param.xml models is at least the table's size.

Today each BOARD_INSTANCES export takes (ids, locate, max) and passes max through list_instances to list_rows. list_instances rejects a null ids or a negative max. The header comment claims the bound comes last so the library never writes past the array. That is only true if someone passes it. The agent passes two arguments, so max is whatever sits in that register or stack slot. The fix is to drop the parameter, which also removes a bound that the caller never supplies.

Without max, the only bound the library knows is the table itself. I'll have list_instances call list_rows with t.count and keep the null check. That bound is only correct if the agent's array, sized by the object's max in param.xml, holds at least t.count ints. Trusting that silently isn't enough, so I want it checked. I'll put the exported name and table pairs in one BOARD_LISTERS X-macro list. The same list then generates the exports and a lister_table(symbol) lookup that returns the Table or nullptr. A param_xml test can walk the sample models, find each obj_instance_func, look up its table and compare max against count. Keeping a separate hand-written table would let the two drift apart. A hard-coded cap would just move the same assumption somewhere nobody checks.

Everything else that uses board_instance_fn has to follow the new signature. The typedef and its comment change to describe the two-argument contract. The bench library's listers lose their max handling: bench_one_instance writes ids[0] unconditionally because every max is at least 1, and bench_top_instances writes up to 16. The tree test's device-library fixtures drop the "as many as max allows" idea, so the rows become "two listed, rest zero" and "max 0, nothing listed" with fixtures to match. Those fixture functions themselves still need a look.

The board tests should pin the new behaviour. The port-mapping lister, given 16 ints plus a canary, must leave the canary intact and fill all 16 when the table is full; the old max-2 and max-0 cases go away. Fixed tables keep a canary at ids[2]. The hosts test gets a larger array, since the lister now writes up to the hosts table's own count, not 4. The param_xml test should fail if any model's max is below its table's count, and also if lister_table returns nullptr for an export that a model names.